Looking up a typed birthplace name does more work than it needs to on the most common path. Most names people type are short and in plain ASCII or Latin-1, and are found by their strict key on the first try. Even so, the key is first copied into a separate growable buffer, and the cadastral-code test runs on every name, including ones that clearly cannot be a code. I want the common lookup to avoid these extra copies and checks while finding exactly the same places as today, because this lookup runs for every birthplace resolved.

Today `placeNameKey(QStringView, PlaceKey &)` first tries `asciiPlaceNameKey`, then `latinPlaceNameKey`. Each folds the name into its own stack array and appends the result to `key`. The ASCII array holds 64 characters and the Latin-1 one holds 128, since "Ä" becomes "AE" and so a character can yield two. Only if both fail does it build a `QString` through the general `placeNameKey(name)` and copy that in. `PlaceKey` is a `QVarLengthArray<char16_t, 64>`, so a long accented name whose fold goes past 64 probably spills to the heap. `namesMatching` builds that `PlaceKey` even when the strict lookup hits straight away, and the code notes that it mostly does.

What I want is for the two fast folders to write into a buffer the caller owns and return a length, with -1 meaning "not a usual name". Then callers can search with a `u16string_view` over the stack buffer directly. I will add a public `placeNameKey(QStringView, char16_t *room)` and a constant `kStackKeyRoom` of 128 in the header, since the Latin-1 worst case is 64 characters folding to 128. The existing `PlaceKey` overload stays and is rebuilt on the new one. That keeps the fold logic in one place rather than duplicating a second variant in `namesMatching`.

There are edge cases to watch. On -1 the buffer may already hold partial output. The ASCII pass can write several characters before it meets one above 0x7F, and the Latin pass then reuses the same room from the start. This is harmless as long as no caller reads `room` after -1, and the header comment should say the room means nothing then. The 64-character limit and the 0x100 / apostrophe rule stay unchanged, so anything else still goes through the `QString` path. In `namesMatching`, a strict miss on the fast path still has to fill `key` from `room`, because the loose key is derived from it through `loosenPlaceNameKey`.

Separately, `resolveBirthplace` calls `isTypedCadastralCode(trimmed)` on every name. Judging by the intent, that check probably trims or otherwise inspects the string again before deciding. A code is four characters and the branch already indexes `trimmed[0..3]`, so guarding with `trimmed.size() == 4` first is cheap. This only holds if `isTypedCadastralCode` never accepts other lengths on a trimmed string, which I need to confirm.

Tests should pin down the following. Both overloads give identical keys for ASCII, Latin-1 and apostrophe names. A name of 64 characters that folds to two each fills all 128 slots without overflow. There is -1 for 65 characters and for any character beyond Latin-1 other than U+2018/U+2019. `namesMatching` returns the same spans as before on both strict hits and loose fallbacks, including names outside the fast path. Four-character cadastral codes still resolve in `resolveBirthplace`.